Today driftwise-cli accepts only individual log files, so whoever has a directory full of corrector logs has to list every file by hand. The tool should also take a folder and find the logs inside it, including in subfolders. The usage text should say how a folder is handled.

Right now RunCli walks options.astrFiles and imports each path as a file. It reports any error against the argument exactly as it was typed. The usage text advertises only LOGFILE.... To take folders, I expand the arguments first into a list of inputs. Each input carries either a real file path or an error tied to that path. The import loop then reports o.strPath rather than the raw argument. That way, an error such as "The folder holds no log." is printed against the folder and counts as a failure the same way a file error does.

Doing the expansion in a separate step keeps ImportCliFile unchanged. The help text has to state the rules. The search is recursive and does not follow symbolic links, which also avoids loops. Results come in sorted path order, so output is reproducible. A file counts as a log by its content under --format, not by its extension. Non-logs are skipped, and --verbose names them. A folder that holds no log is an error.

Tests should pin down the new first line of the usage text. They should also check that the test folder, which holds only a note, yields "<dir>: The folder holds no log." and that this message is one of the three lines on stderr.